The sequence that tells a web server run it is stopping is written out twice: once in StopAndFreeLater and once in stop(). In both places it stops the work under way, cancels the memory budget's waiters and then marks the run as stopping and notifies the state condition variable. The two copies have to stay identical, and their order matters, so a later edit to one could quietly break the other. I want one definition of "tell the run it is stopping" that both paths share, with the ordering rule documented once.

Today both StopAndFreeLater and stop() take the current Run and do the same work. If env and env->stop exist, they call Stop() on it and, when a budget exists, Cancel() on that. Then, holding stateLock, they set stopping to true and call notify_all on stateCv. The comment in stop() explains why this order matters. Building pages, searches and site loads have to be told to end (answered 503), and pages waiting for memory have to stop waiting, before the run reports that it is stopping. That way any thread that sees stopping also finds the work already told to end. StopAndFreeLater has the same steps but only a short comment.

I'll move this into a member function on Run, tellStopping(). The long comment goes with it, and both callers become one call. It belongs on Run, not on TTDModWebServer, because StopAndFreeLater works from a shared_ptr<Run> that it gets out of server->currentRun(), and stop() has the same pointer. The function needs nothing but the Run's own env, stateLock, stopping and stateCv. The null checks stay as they are: no stop object means no Cancel, and no budget means only Stop. The flag is still set and notified inside the lock, after the stop and cancel calls. Everything after the call is unchanged in both places, including the sweepThread join in stop() and the handover to serversEnding in StopAndFreeLater.

Nothing should behave differently, so the existing stop tests should be enough. The case worth checking again is a server stopped through StopAndFreeLater and then through stop(). Calling the function twice must be harmless, so Stop and Cancel probably need to be idempotent. That is worth a look in their definitions.